The test sources do not follow the project's formatting style. Include blocks are not sorted alphabetically, and trailing comments sit three spaces after the code instead of two. This file should be brought in line, along with the other test files, so that running the formatter produces no changes and style noise does not clutter real reviews.

In this opening test, "screen/controls.h" is included before "register/register_fixture.h". That breaks alphabetical order within the project-header block. One journal header expectation also has its trailing comment three spaces after the semicolon, where the other files are moving to two. Nothing here is a behaviour problem. The fix is purely mechanical: move the screen include below the register one, and cut the gap before the comment to two spaces. I don't want to reword comments or touch any assertion text. The expected journal strings, such as the "2" followed by 40 blanks, must stay byte for byte the same.

The same sweep applies elsewhere. It reorders iterator after iostream, splits one-line struct Case definitions, and wraps long calls and adjacent string literals. Moving the includes is harmless here because each header stands on its own. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should then report nothing.